When a money row waits in the outbox and the ledger already holds an identical row, delivery drops the waiting one as already stored. A card returned twice within one second, with the second row not yet in the ledger, therefore leaves only one row on record. Waiting rows should only be checked against the ledger when their commit may actually have gone through. Also, the card return and card binding operations read the ledger before waiting rows are delivered, so they can see an incomplete ledger. Delivery should happen before those reads.

Today `LedgerWrite::secure` calls `m_outbox.deliver()` first and refuses with `DatabaseUnavailable` on a `Busy` fault. Delivery looks each entry up in the ledger and writes it only when it is not found. That look-up exists because a failed commit may still have stored the row. The side effect is that two operations with identical rows collapse into one. The look-up is only needed when a commit was tried and failed for some reason other than a lock. A commit refused with `Busy` stored nothing. So `keep()` reads `lastLedgerWriteFault()` before rolling back and passes that uncertainty to `m_outbox.append`. `record()` does the same, but only when `writeLedgerEntry` succeeded and the commit then failed. A failed write or a failed begin never reached a commit, so the entry is not uncertain. The outbox then has to record that an entry's commit was attempted. Its header describes this as an `{"attempted": key}` line, so probably only those entries are looked up before being written.

The second part of the problem is ordering. `CardReturn` fills its row with `fillMoneyLogRow`, and `CardBind` calls `findUserByCard`, both before `secure` delivers. They can read a ledger that is missing waiting rows. I am adding a public `deliver()` that the callers invoke first. `secure` then reuses the stored `Outbox::Delivery` from `m_delivery` instead of delivering a second time, and delivers itself only when the caller has not. `Busy` still refuses as before. The header needs `<optional>` and the new comments.

For tests, the crash-before-rewrite case now has to leave attempted lines in the file. With those lines, replaying it still yields one row per table. A new test stores a return row, appends an identical entry without uncertainty, and expects delivery to add it, leaving two `backcard` rows.